Several tests make a named pipe by calling `::mkfifo` directly, so they pull in `<sys/stat.h>` and repeat `ASSERT_EQ(... , 0)` each time. A failure then says only that a zero was expected, with nothing about which path or why. Pipe creation should live in the shared test support code and be used the same way everywhere, with failures that explain themselves. While cleaning up, the face detector closed-eye test also carries a per-pair threshold field that is identical in every entry. It should be dropped so the test states its rule once.

Today the damaged-model test in the face landmark finder suite deletes the model file and then calls `::mkfifo(file.c_str(), 0600)` inside an `ASSERT_EQ` against 0. The app lock symbols test does the same for a `pipe.png` in its temporary directory. Both files include `<sys/stat.h>` only for that call. When it fails, gtest reports a non-zero return value. It does not give errno or the path, and the same pattern is probably copied into other suites that need a blocking pipe.

I want one helper in the TestSupport namespace, which already provides things like `finishesWithin`. It should take a filesystem path and create a pipe with the same 0600 mode. The helper, not each caller, decides how a failure is reported. It should probably fail the test with the path and the system error, so call sites become a single line. In both files I'm changing, that is the only use of `<sys/stat.h>`, so that include can go. I also drop `<QToolButton>` in the app lock test file, which looks unused there; the build will tell me if it isn't. I still need to check what the TestSupport header pulls in, and whether other tests call `mkfifo` directly and should move over too.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the calling test. If creation fails, the caller then goes on to probe a path that doesn't exist. The likely result is a confusing second failure, not a hang, but it is still noise. Throwing from the helper, or having callers check `HasFatalFailure`, would stop the test cleanly. I'll decide which once I look at how the existing support helpers report errors.

In the face detector test, the `Pair` struct carries an `atMost` field that every entry sets to the same `LivenessTracker().closeThreshold()`. The loop compares the closed still's scaled openness against `pair.atMost`. I'll shrink the struct to the two file names and compare against the single `closed` constant directly. The comment on that constant then carries the meaning the field comment used to carry. Behaviour is unchanged: the same six pairs and the same bound. The open-side loop over twenty reference values against `openThreshold()` stays as it is. In the fake backend I'm only folding paired int and bool members onto shared declarations, which changes nothing.

There is nothing new to pin down in tests. The existing assertions must keep passing: a pipe in a model's place is refused with a non-empty error, and loading an icon through a pipe finishes within the limit. The helper is simply exercised by those callers.